The port tests and the code they drive reach everything through loose handles. Menu items are looked up by string names such as "mnuPort_Refresh" or "mnuPort_ComPort(3)", so a misspelt name only fails when the test runs. The window exposes its port state and status panels as bare public fields. The port dialog's widgets carry terse prefixed names like optComPort and chkAutoFind. I want typed, compiler-checked access to menu commands, port state and status panels, and readable names for the dialog's widgets. Every behaviour the tests check today must stay exactly as it is.

Right now the tests get each menu entry with w->Item and a string built from a name. Port items come from a formatted "mnuPort_ComPort(%1)", the download choices from "mnuPort_Download(0)" and "(1)", and the auto-find toggle from "mnuOptions_PortAutoFind". The window hands out MaxPorts and PortNumber as plain members and StatusPanel as an indexable array. Nothing checks any of these strings at compile time, and the port logic lives behind a header called port_menu.h, which treats it as part of the menu and not as a thing of its own.

The cause is how the menu tree is declared: every row carries a const char* name, and items are found later by that name. I am changing that table to carry a Command per row, in enum order, and the options table to refer to Commands too. Once the rows are keyed by Command, the tests should ask for w->Action(Command::PortRefresh) and similar. There is no reason left to hand-format item names. The port state moves behind a controller reached through w->Ports(), with MaxPorts() and PortNumber() accessors. StatusPanel becomes a call taking an index. The include switches to port_controller.h. I could keep Item(name) as a wrapper over the new lookup, but that keeps the untyped route alive and lets the old names drift from the enum. I would rather every caller move over.

The numbered port items need some care. Port(w, 0) is the auto-select entry and ports 1 to 8 follow it. The helper becomes Action(Nth(Command::PortAuto, n)), which probably depends on the port commands sitting next to each other in the enum, auto first. I still need to confirm that Nth with n = 0 gives PortAuto itself. The old Download(0) and Download(1) map to DownloadToEeprom and DownloadToRam. I have to keep that pairing right, because the test reads the stored setting back as "False" for EEPROM after the window restores RAM from the store and closes.

The dialog gets the same treatment. framePortSelected and framePortsEnabled become selectedPortGroup and enabledPortsGroup. optComPort becomes portChoices, chkComPort becomes portEnabledBoxes, chkAutoFind becomes autoFindBox, and the swap buttons become swapDiscoverButton and swapSelectButton. The object names change with the members, for example "portChoices(%1)". The dialog's own object name "frmFastLoad", its window title, the button captions, the accessible names such as "COM8", and the group titles " Discoverable Ports " and " Auto-Selectable Ports " must not change. The tests check them directly.

Beyond this file, the menu table, the options table, the dialog source, and everything that called Item, MaxPorts, PortNumber or StatusPanel[...] has to move together. Any code outside these that still looks items up by string needs a look before the old accessor goes away.

The tests should pin down behaviour that stays the same while the access path changes. With auto-find off, only the auto item is checked, Refresh is disabled, panel 2 reads " Auto ", EEPROM is the default, and triggering Refresh leaves MaxPorts() at 0 with no prompt. With auto-find on, two ports show, MaxPorts() is 2, and choosing COM2 gives the "not available" message and moves the check mark. Stored settings restore, and an out-of-range port 12 falls back to 0. The dialog keeps nine radio buttons and nine check boxes, toggles between its two groups, and keeps only one option checked at a time. The screenshot test only needs the renamed swap button.